The thumbnail code takes the palette as a raw span of 1,024 bytes and works out each entry's red, green and blue offsets by hand. Other code now works with the sprite palette and its colours by entry. The thumbnail scaler should take the sprite's palette directly, so callers stop passing loose bytes and the byte layout lives in one place.

Right now ScaleToThumbnail, enlarge and reduce take a std::span<const std::uint8_t, 1024>, and putPixel gets a pointer into it (&palette[4 * index]) and reads three bytes. The header comment has to spell out that the palette holds 256 entries of red, green, blue and a reserved byte. Since spr::Palette now has colour(index), returning an spr::Colour, I will change the public signature to take const spr::Palette&. The header then needs to include spr/sprite.h, and the comment about 1,024 bytes goes away. I am not keeping the span with a wrapper around it, because Palette still derives from the array, so it is cleaner to pass it as it is.

Inside the file, putPixel takes a Colour by value, enlarge and reduce take the Palette, and reduce's averaged colour should probably be built as a Colour too. Every caller of ScaleToThumbnail still needs a look: a caller that passes a plain array still compiles through the converting constructor. Index 0 stays transparent, and fully transparent pixels stay 0, 0, 0, 0. A test should pin down that the thumbnail colours and alpha come out the same as before.